The radian view's curve evaluations seem to run slower when they come right after Qt paints something. The likely cause is that Qt's vectorised painting leaves the vector registers in a state that slows the SSE code that follows. The window is meant to clear the registers before it samples. The benchmark gives no way to confirm either the slowdown or the fix. I want it to time the evaluations three ways: cold, right after a QPainter fill, and after a fill followed by the clearing. The closing table should print the three times and their ratios, so one run shows whether the clearing wins the time back.

The benchmark file already times the radian and degree views: whole repaints, bare evaluation runs, and single points or lines per call. Tabelle ends the run with one ratio row per view. Nothing in it isolates what painting does to the evaluation code that follows it. Elsewhere the window now calls Vektorregister_aufraeumen at the start of Bogenmass_Kurve, and before each sample in Gradmass_Kurve, because drawLine paints between the samples. Nothing measures whether that call is needed or whether it helps. I want to see that in the numbers.

The suspected cause is a transition penalty. If QPainter's fill runs wide vector code and leaves the upper register halves dirty, later SSE-encoded evaluation code pays for it on some CPUs. To isolate this I need one benchmark function, parameterised by what happens before the timed part. I plan a small enum, Vorher, with three cases: nothing, a fill, and a fill then clearing. RegisterBenchmark forwards extra arguments, so one function Nach_dem_Malen serves all three under the names NachDemMalen/kalt, /Fuellung and /Fuellung_Aufraeumen. That beats three near-copies, and it matches how Neuzeichnen is already registered with a bool.

The ordering matters. The fill has to sit between PauseTiming and ResumeTiming, so its cost is not counted but its effect on the registers remains. For the cold case I clear the registers in the paused section, so earlier iterations or benchmarks leave no dirt behind. In the third case the clearing goes after ResumeTiming, on purpose. The window pays for it inside its own paint, so it belongs in the measured time; if it were hidden, the comparison would flatter the fix. The timed body is then Compilieren followed by the same sweep the radian view does, x from -6.4 to 6.4 in steps of 0.001. Each result goes through im_Band(Bogenmass_Zeile(x)) into DoNotOptimize. setRAD(true) is set once up front, and the image comes from Fensterbild. One concern is PauseTiming overhead on a run this short. That noise is probably small next to the sweep, and all three variants pay it alike, so the ratios stay fair.

For the closing table I fetch the three times by name from Ergebnisse. They may be missing when a filter runs only some benchmarks, and I assume the lookup then gives NaN, which is worth confirming. So I print the extra table only when the sum of the three is not NaN. That way a partial run does not print ratios against a missing value. The table shows the three times in microseconds, then fill/cold and fill+cleared/cold. The heading needs the evaluation count. The grid I use elsewhere spans 12.8 in steps of 0.001, so 12,800 matches, give or take one point from floating-point stepping.

The file needs the header that declares Vektorregister_aufraeumen. What the table should pin down is simple. The fill/cold ratio shows whether the penalty exists on the machine. The fill+cleared/cold ratio should come back near one if the clearing does its job.